The program picker window swallows failures silently. When it cannot be built, cannot fill its list of programs, or cannot show its status text, the catch blocks drop the error and nothing records what went wrong. The window should stay usable as it does now, but each failure should be written to the application's diagnostics, so that a blank list or missing status can later be explained.

Today `ProgramPickerWindow::Load`, `ShowPrograms` and `ShowStatus` are all noexcept and wrap their work in catch-all blocks. `Load` falls back to `form_.IsOpen()`. `ShowPrograms` turns redraw back on for the list. `ShowStatus` does nothing at all. These run from the picker's commands, so there is no caller to hand an error back to. Swallowing it keeps the window alive, but it leaves no trace. The other windows are getting the same treatment through the shared `diagnostics::Note`, so I'll use that too instead of inventing a return code or a message box. A box could fail for the same lack of memory, and it would interrupt the user over a cosmetic loss.

I'll add a small file-local helper in an anonymous namespace that tags each note with the source "program picker" and a short description of what could not be done. The helper must itself be noexcept, because it is called from inside catch handlers. Whether `diagnostics::Note` is noexcept needs a look. The existing recovery in each handler stays exactly as it is: `Load` still returns `form_.IsOpen()`, and `ShowPrograms` still restores `WM_SETREDRAW`. A test should force an allocation failure in each path and check for three things: one note with the right source and text, the same return value as before, and the list's redraw turned back on.